The consent-card test that checks the card answers exactly once, after the card is gone, hands showModal a callback that captures the test's local variables by reference. If that callback runs late, after the loop iteration or the test has ended, it writes into stack memory that no longer exists. That can crash or corrupt later tests and make failures hard to trace. The test's recorded state needs to stay valid for as long as the callback can still run, and the assertions must keep checking the same things.

Today, inside the loop over the "Allow" and "Cancel" cases, the test declares a `heard` vector, a `cardGoneWhenHeard` flag and a `weakCard` weak pointer on the stack. It passes `ZTModalScopesRequestPresenter::shared()->showModal` a lambda that captures all three by reference. The presenter is a shared singleton, so it may hold that callback beyond the iteration. A late answer, or one delivered during teardown, would then write through dangling references. The test's whole point is that nothing keeps the card alive while the answer still arrives, so the callback's lifetime is exactly what can't be assumed.

I'll gather the three pieces into one small struct and keep it in a `std::shared_ptr` that the lambda captures by value. The callback then shares ownership of the recorded state. I'm following the pattern used elsewhere in this batch: the `Heard` structs inside `Asker` and `UserReply`, and the shared vectors and flags in the clock and animation tests. I considered capturing `this` or moving the state into the fixture. That only moves the lifetime problem to the fixture, which can also be gone before a late answer arrives. The card reference stays a weak pointer inside the struct. Holding it strongly would keep the card alive and defeat the `expired()` check.

The assignment after `card()` now fills the struct's weak pointer. The checks read through the pointer: the answers equal `{c.answer}`, the card was gone when the answer came, the weak pointer has expired, and `card()` is empty. Each iteration gets a fresh struct, so the two cases stay independent. The presentation-style expectations don't change.